The split top-k path launches its threshold kernel with a shape taken from the generic top-k sizing helper. It derives the per-lane list length from the cooperative thread count divided by the tile rows. The threshold kernel's sampling lanes per row are set separately, so the grid, block and shared-memory size can disagree with what the kernel indexes. That risks under-allocated shared memory or wrong per-lane capacity for some k and row counts. The launch should be sized to match the threshold kernel's actual lane layout.

Today `topk_split` computes `lanes` as `kCooperativeThreads / QM_TOPK_TILE_ROWS`. For each chunk of at most `list` columns it calls `topk_shape(count, ceil(take / lanes))` to build the threshold launch. The comment says each lane keeps ceil(take / lanes) entries. That holds only if the threshold kernel really runs `lanes` lanes per row. The kernel is probably written around `QM_TOPK_SAMPLE_LANES` lanes per tile row, and `topk_shape` probably picks its own block width. In that case the shared-memory reservation and the per-lane list length the kernel computes internally can diverge from the launch. Either can overrun shared memory or drop candidates when the two lane counts differ.

I'll build the threshold `LaunchShape` directly, as the split launch right below already does. The grid is `tiles` blocks. Each block has `QM_TOPK_SAMPLE_LANES * QM_TOPK_TILE_ROWS` threads. Shared memory is that thread count times `sample_list` times `kEntryBytes`, where `sample_list` is ceil(take / QM_TOPK_SAMPLE_LANES). I make the thread count a constexpr, because it no longer depends on runtime values and `lanes` goes away. Tweaking `topk_shape` instead would tie a generic helper to one kernel's layout, so an explicit shape is clearer.

I still need to check that the threshold kernel computes its per-lane capacity with the same ceil(take / QM_TOPK_SAMPLE_LANES) formula. I also need to check that it assumes `blockDim.x` equals the sample-lanes-times-rows product and one tile per block. The comment should name sample lanes. Edge cases are a last chunk where `take` is smaller than `list`, and `take` below the lane count, where `sample_list` is 1. A test should compare split top-k against a reference for several k values around multiples of the lane count and `kSplitListMax`. It should also cover a row count that is not a multiple of `QM_TOPK_TILE_ROWS`.